Today the simulator's scripted run covers only question tests. Sensor tests such as the compass, proximity, ambient light, motion, barometer, GPS and vibration are left out as "not a question test", so a run never exercises them. I want `--run` to include these sensor tests. A `--faults` overlay should be able to break sensor parts on the simulated device, and the operator should find those faults by trying the device, the way a real person would. Without this, the sensor screens go untested end to end.

At present the operator's act() reads the test's profile key and screen class, asks answer() for YES or NO from the faults overlay and the answer script, and taps the matching button. That works for parts nobody can try out, like the liquid indicator or the casing. For a sensor screen, answering from the overlay would be cheating. The point is to see whether the screen really reacts when the device is turned, covered, lit or shaken. So sensor screens need their own path. For each one, the operator performs the physical action on the simulated device, notes what it saw before and after, such as the compass arrow's angle or the brightness, and then answers from that. The script of answers still overrides this, which tapAnswer handles.

Some of these screens take several steps over time. I therefore keep per-screen state: which screen it is, when it appeared, the earlier arrow and brightness readings, and a step counter. A new screen can reuse the memory of the old one, so I tell screens apart by their test record pointer, which lives for the whole run, and not by the controller. A static isSensorScreen lets the run filter accept these classes. The run also has to load the faults into the simulated sensors, and the usage text and the whole-run test need updating. The test should expect GPS_TEST to be stored as a pass.